The small window helpers that the subject windows use (building a named widget, reading which tree node is chosen, turning twips into a rectangle) currently live in a header inside the subjects module. Any other module that wants the same helpers has to reach into subjects, or copy them. I want these helpers to be ordinary shell facilities that any window in the application can use, under the shell namespace like the rest of the shared window code. The subject browser, setup, conversion and category windows should keep behaving exactly as they do today.

The subject browse window currently includes "subjects/window_support.h" and calls named, chosenNode and, in the conversion window, twipsRect without qualification. It uses named to create TreeView1, Command1 and Command2 with object names and captions. It uses chosenNode(TreeView1) in three places: in the itemSelectionChanged handler, as a guard in TreeView1_NodeClick, and as a guard at the top of Command1_Click. The setup, conversion and category windows use the same header in the same way. The helpers have no real tie to subjects. They are generic widget plumbing, so they belong next to shell/window_host.h and the other shell headers these windows already include.

My plan is to move them into a shell header, "shell/window_kit.h", inside namespace shell. Each call site then writes shell::named, shell::chosenNode and shell::twipsRect. I could put a using-declaration at the top of each file to keep the call sites short, but the files already qualify shell::guarded, shell::SettingsF… and shell::StatusPanels explicitly. Qualifying here too is consistent and makes it obvious where each helper comes from. I also don't want to leave a forwarding header behind in subjects, since the point is to stop depending on that location.

Several things have to change together. The old header goes away, or at least stops being included. Every subject window that includes it has to switch includes and qualify its calls. Any other file in the project that still includes "subjects/window_support.h" would break, so I need to search for it. The build files probably list the header and may need updating. Overload sets must come over intact: named is called both with a caption and parent and with just a parent, and in the conversion window with no parent at all. The shell versions have to accept every one of these forms.

Behaviour should not change, and the lines show the same object names, captions and guards before and after. A test should pin down that named sets the object name and text, and that chosenNode returns null when nothing is selected. It should also check that arrow-key selection still fills Text1 in the browse window. Beyond that, a clean build of all four windows is the main check.